The command-line test that checks a non-directory argument is rejected with status 2 uses /etc/hostname. That file is not present on every machine or container, so the case can fail for the wrong reason. It should use a regular file that can be counted on to exist.

The test CommandLineAnswersWithoutADisplayAndBadFoldersEndWithStatus2 in the GamesFolder fixture runs kestrin with several arguments and compares its output and exit status. One case passes /etc/hostname and expects "Not a directory" with status 2. Many minimal containers and build sandboxes have no /etc/hostname. There the program would probably report "No such file or directory", and the test would fail even though kestrin behaves correctly.

The simplest fix is to point the case at a file that is present on practically any Unix-like system, and /etc/passwd fits that. Creating a temporary regular file inside the test would be more self-contained. But the cases are a fixed table of literal argument and output pairs, and a generated path would make the expected message dynamic. Swapping the path keeps the table as it is. The expected message changes to match, and the exit status stays 2. The other cases stay as they are.